Fonts listed from fontconfig are marked proportional unless their PostScript table declares fixed pitch. Many CJK faces with half-width Latin are monospaced but only say so through PANOSE. The list should classify them fixed-pitch, as the system's font mapper would, so users choosing a fixed-pitch font can find them.

ListFromFontconfig opens each family's regular face and sets family.pitch to 1 when FT_IS_FIXED_WIDTH(face) holds, otherwise 2. That macro only reflects the fixed-pitch flag FreeType derives from the face, probably from the PostScript table. CJK faces with half-width Latin letters often leave that flag off and mark themselves monospaced only through PANOSE, whose proportion byte, panose[3], is 9 for monospaced. The system's font mapper honours either signal, so our list disagrees with it for exactly the faces CJK users care about.

I am keeping the FreeType check and adding a fallback that reads the OS/2 table through FT_Get_Sfnt_Table. The table is absent for faces that are not SFNT, such as bitmap formats, so a null pointer has to fall through to proportional, not crash. A test should build a font with the PostScript fixed-pitch flag off and panose[3] set to 9 and expect pitch 1. It should also check that a face with neither signal still gets 2.